The spectrum_fit helper in the Python bindings source is only a local helper, yet it sits outside the file's anonymous namespace. That gives it external linkage and splits the namespace in two. It should be file-local and say briefly what it does.

Right now the file closes its anonymous namespace after at_each, defines spectrum_fit at namespace scope, then opens a second anonymous namespace for the batch-row helpers that follow. So spectrum_fit is exported from this translation unit for no reason. That risks a clash with another symbol of the same name, invites outside use, and makes the file's layout harder to read. The fix is to drop the close/reopen pair so spectrum_fit falls inside the one anonymous namespace. Its signature and body stay untouched.

Before relying on that, I need to check that no header declares spectrum_fit and no other source calls it. A declaration elsewhere would now fail to link. I'm also adding a one-line comment that it builds a fitter with the package's settings and that an unknown background raises ValueError. That second claim depends on how the fitter reports a bad background, so I should confirm it. Behaviour doesn't change, so existing binding tests cover it. One worth keeping is that a bad background name gives ValueError from Python.